The serial port class depends on the older logging type from the fpCommon library. On POSIX it also reads the system clock directly for its read and write time limits, so tests cannot drive those limits with a controllable clock. The port should report through the platform's own trace interface and measure its time limits on a clock that the caller hands in.

Today the header forward-declares tessan::TLog, and both the constructor and Create take a TLog*. The shared implementation writes kLogOsFunc and kLogWarning entries through it. The POSIX backend has a file-local NowMs() that reads the clock returned by SystemClock() on every call. Its read loop, interval check and write deadline all compute from that, so a VirtualClock can never reach them. I will switch log_, the protected constructor and Create to TraceSink*, and map the levels to kTraceSystemCalls and kTraceWarning. Create gains a Clock& parameter.

I pass a Clock reference rather than having the backend pick one. This is the only way a caller or test can inject time, and a reference states that a clock is always required. The POSIX port stores clock_ and uses it wherever NowMs() was called. The Win32 backend lets COMMTIMEOUTS handle the timeouts, so it ignores the clock, and I note that beside its Create. The port keeps the clock by reference, so the clock must outlive the port. The includes also move from fpCommon/base to base. Existing tests pass platform::SystemClock() for now. A later test should drive a VirtualClock and pin down that the read-interval and total timeouts are reached when that clock advances.